When Xlib's queue is empty, the X11 poll looks at the connection at most once per millisecond. An event that reaches the socket just after an empty poll can therefore be missed by the next poll. Every poll should see whatever has arrived, and it should stay cheap enough to run once per plotted value in the drawing tests.

Today poll_window_event returns at once when XQLength is zero and less than poll_interval_ns has passed since last_check_ns, going by the coarse clock. Only after that does it call XEventsQueued(QueuedAfterFlush). That throttle keeps the system calls down, but a poll made inside the window sees nothing. So the result depends on timing, and tests have to wait out the millisecond. I want every poll to look, and to pay one system call in the common case. A zero-timeout poll() on ConnectionNumber costs one call, where Xlib's own look costs two. The catch is that xcb may already have read bytes into its buffer, for example answers to the hand-overs or input met while sending, and then the socket looks empty. So I keep xcb_total_read from the last full XEventsQueued(QueuedAfterReading) in read_at_last_look. I poll the socket only while that count is unchanged. Otherwise I let Xlib read.

The state struct loses last_check_ns, the constant poll_interval_ns goes too, and the struct gains read_at_last_look and a connection_looks counter for tests. The Win32 side probably drops its own throttle the same way, with a seam around PeekMessageW. Tests should pin two things. An event that lands after an empty poll must be taken by the next poll, over many rounds. And drawing tests 2 to 4 should look at the connection exactly once per value.